When automatic proxy search finds nothing, the draws download still offers to retry. Nothing was ever asked of the site, and retrying at once only repeats the same failed search. The user should get the error and the download should end. Other network failures should still offer a retry.

Today every failure in the retry loop of DownloadService::Download reaches the ECorvelError handler, since ENetworkError derives from it. That handler checks for a stop first, and then probably asks the user whether to try again. A failed proxy search cannot be told apart from a failed request there. THttpSession now marks errors thrown by SearchProxyDirectory with ENetworkError::SearchFailed, and leaves Stopped errors unmarked. So I can catch ENetworkError in its own clause before the ECorvelError one. It has to come first, or the base handler would swallow it.

The new clause checks for a stop first, as the existing handler does. A marked search failure goes to hooks_.Error with the exception text and leaves the loop. Any other network error asks with kDrawsDownloadRetry and the error text. I key on the mark rather than on EKind::NoProxies because a search can also fail with BadReply. A test should check that a search failure reports through Error, does not call Ask, and makes no attempts. It should also check that a proxy or site failure still asks to retry.